Each front end (Windows, Qt and the new browser one) handles an error that nothing caught in its own way, with its own copy of the report-once-then-exit logic. On Windows only standard exceptions are caught when the window starts up. I want all front ends to report such an error and end the program in the same way, so the behaviour and the wording stay consistent as the web port arrives.

Today runApplication wraps start-up and Form1::messageLoop in a try that catches only std::exception. It passes e.what() to fatalError in the message box code. That function shows design::fatalReport once, guarded by a static flag, and then calls ExitProcess(1). Qt has its own fatalError and its own catches, and the web front end's click handlers need the same treatment. So I'm moving all of them onto a shared guard that takes a pair of actions: how to show the text, and how to end. On Windows those are showMessage with no owner, and a new endProgram that calls ExitProcess with the status cast to UINT. The win32 fatalError and the <exception> include go away. The shared guard probably has to keep the old once-only report, so that an error raised while reporting still ends the program.

Form1 now derives from a Window base and loses messageLoop. I'm inlining the loop here, calling IsDialogMessageW on form.hwnd() so Tab, Shift+Tab and Space still work. GetMessageW must be tested with > 0 so that its -1 failure also stops the loop. Closing the window ends the process through closeDown, so the trailing return 0 is only a formality. A test should check that a throw from startUp shows one report and exits with status 1.